Right now the game forgets all progress whenever it closes, and grown-ups have no way to ask it to keep a child's game. The settings screen needs a grown-ups' switch for remembering progress. It should be off by default, hidden and unchangeable while the settings are locked, and usable once they are unlocked. This lets families choose whether the game keeps anything at all, without a child being able to turn it on or off.

Today SettingsMainViewController shows the carb stepper, basal rate stepper, units switch, read-to-me switch, sound switch and low-grams stepper. It hides all of them together while appState().settingsLocked() is true. I want the new remember switch and its caption to join that same locked group, so the lock covers them with no separate rule. The switch should show preferences.remember in updateUI. A rememberChanged action should only set that flag and refresh the screen. Actually keeping or forgetting the saved game probably belongs to the application after it handles the input, not to the screen, so the controller stays a thin setter. The switch and caption also need outlets and an action registered next to the others.

In the settings flow test I want the switch and caption hidden while locked. Once unlocked, the switch should be visible and off at first. After locking again, "toggle rememberSwitch" should return an error, just as the units switch does. The no-network/no-files tour should flip the switch and still write only the screenshot, because the driver keeps nothing unless told where. The web session test should check that the page's storage is written only while remembering is on. It should also check that the entry is removed when the switch is turned off, that a damaged entry is set aside, and that the game then starts from zero coins.